The showcase installer quietly skips missing pieces. A data folder or data file that does not exist is passed over, and a plug-in that was not built is only noted as missing. Host steps for parts of parvane that are not built are reported as skipped. Now that every part is built, a missing file should stop the install with an error instead of letting the run go on with an incomplete machine.

Today Install checks each data file with is_regular_file and each data folder with is_directory, and skips the ones that are absent. For plug-ins it tests exists on the built file, and when the file is not there it records the name in Installation::missingPlugins and moves on. The runner mirrors this. Each HostStep carries a built flag, either true or taken from SHOWCASE_HAS_PARVANE_* macros that default to 0, plus a "missing" message. Steps that are not built only have their script checked and are then reported as skipped, or as failed when the check throws. All of this was a stopgap for parts that had not landed yet. Keeping it now just hides a broken build behind a "skipped" line.

I drop the existence checks and let fs::copy_file and fs::directory_iterator throw when something is absent. I also remove missingPlugins from Installation and rewrite the header comment to say that Install throws when a file is missing. On the runner side, HostStep loses built and missing, the macros go away, and the branch for unbuilt steps goes with them. The runner note about a program being "missing when empty" changes too. I considered keeping the flags set to true, but that leaves dead paths. Any caller that still reads missingPlugins needs a look. A test should confirm that Install throws when a named plug-in, data file or data folder does not exist, and that every host step runs.